The code that builds a stored query from its stored description is copied in two places. One copy is in the window's CarregaDescricao, and the other is in the session setup that fills FQueries for each connection. The copies are nearly identical, so a fix or new field type added to one can be missed in the other. I want one shared construction path so both always build queries the same way.

Right now the constructor loop over ConsultasArmazenadas() builds each TUniQuery inline. It sets the name, connection, specific options and SQL lines. When there is SQL, it clears Params and recreates them from ParamData. Then it adds persistent fields and sets ReadOnly. The cria lambda in TfrmPrincipal::CarregaDescricao does the same steps. One difference is that it uses a switch on DataType where this loop uses an if/else chain. Another is that it carries the comment explaining that the stored parameters replace what the parse built. The two already differ in form, and that is how they could start to differ in behaviour.

I'll pull the body out into one free function that takes the connection and the description and returns a unique_ptr. I'll declare it in the shared header next to TFluxoJogo's types, which needs <memory>, and keep the explaining comment on the declaration. A free function with the connection passed as a reference fits both callers: the window passes *conexao, and this code passes its own conexao. A member of either class would not fit the other. Both callers store the returned query under the same ownership they have now. A test should build a query from a description with SQL, ParamData and string, largeint and integer fields. It should check that the params equal ParamData, not the parsed ones. It should also check the field classes, the string size and ReadOnly. For a description with empty SQL, it should check that no params are created.